The link labels in the URLs window are stretched to a fixed design height, well beyond what their one-line captions need. That leaves a tall clickable and hover-sensitive area under each caption. Each link label should fit its caption in height as well as width, so only the text itself reacts.

Today URLs::addLink places each EventLabel at twips(LinkLeft) and twips(link.top). It calls adjustSize so the width follows the caption. Then it resizes the label to at least twips(LinkHeight), the height the design gives. Because the labels connect mouseMoved and clicked, that extra height also catches pointer movement and clicks below the text. The links sit at fixed tops from the Links table, so this padding only makes the target area oversized; it does not space them out. The other form is being reworked to match how the classic controls draw text (font, alignment, disabled colour), so sizing the links to their text fits that direction.

I'll keep adjustSize alone and drop the qMax resize along with the now-unused LinkHeight constant. The tops stay as they are, so the spacing between links does not change. A test should check that each link label's height equals its size hint and that hovering just below a caption no longer triggers the pointed-at colour.